An operation that needs an open table is allowed whenever the caller's state word claims the table is open, even when the engine has no file open. In that case the operation runs against a table without a file, when it should be refused as not open. Also, before an operation runs, the file's record buffer can have a size that differs from the open table's record length. It should always match, so operations never read or write a buffer of the wrong size.

Right now CheckOperation gates kNeedOpen only on the caller-supplied flags having kStateOpen. If that word is set by mistake, the operation proceeds and Run works on a TableState that has no file behind it. The engine already tracks this itself through t.IsOpen(), so I'll require both. Either one missing returns kErrNotOpen. I'm keeping the flags check as well as the new one, because the flags are the contract callers see and dropping that check would change which calls are refused.

In Operation, just before Run, I'll make file.record exactly t.desc.record_length whenever the table is open, zero-filling it if it grows. Resizing there rather than in each operation covers every code path in one place. When the table is closed I leave the buffer alone. A test should set kStateOpen on a table that isn't open and expect kErrNotOpen. It should also start from a wrongly sized record buffer and check the size is corrected before the operation runs.